Web bookmark files do not reliably read back what we write. Writing always produces a binary property list, whatever the extension. Reading, though, picks the parser by extension, so a bookmark saved as ".url" or ".desktop" comes back empty or without its name. Also, pointing the reader at a named pipe hangs while it waits for a writer. Every file we write should read back with the same name and URL, and non-regular files should just give an empty bookmark.

Right now readFromFile branches on the extension. A "url" suffix goes to readShortcutFile and a desktop-entry name goes to readDesktopEntryFile. Everything else goes to readPropertyListFile, and each of these opens the file itself, the desktop-entry reader through DesktopEntry::readFromFile and the other two through contentsOfSmallFile. But the writer always emits the binary plist, and only that form carries the name. So a bookmark written to "Saved.url" is parsed as an Internet shortcut, fails to decode as UTF-8, and is lost. contentsOfSmallFile opens any path with QFile, so a FIFO blocks on open.

I'll read the data once in readFromFile and return early when it is missing. Then I sniff the content: a "bplist" prefix, or XML that starts like a plist (after an optional UTF-8 BOM and whitespace) means a property list, whatever the extension. Only if it is not one does the extension pick the shortcut or desktop-entry reader. Sniffing is safe because shortcuts and desktop entries begin with a "[group]" line. I prefer this to making the writer emit each extension's native form, because only the plist keeps the name. The three readers change to take the bytes plus the path, which they still need for the fallback name. contentsOfSmallFile gets a QFileInfo::isFile check before opening, and the header comment is updated to describe all this.

Tests should write a bookmark under every type from bookmarkFileTypes plus "desktop" and check that the name and URL round-trip. They should also put an XML plist in a ".url" file and check that its name falls back to the base name. Finally, mkfifo pipes named .webloc, .url and .desktop should give empty bookmarks without hanging.